Each libfuse line (the program supports more than one) has its own edge that builds the operation record, and the handlers that both lines wire up the same way are repeated in each edge. Wiring the shared handlers once would keep the two edges from drifting apart when a handler is added or renamed.

The file defines the handlers the filesystem gives to libfuse, such as op_readlink, op_read, op_write, the xattr group, op_write_buf, op_read_buf and op_fallocate. The header says each libfuse line has its own edge, run_fuse, which passes the operation record to libfuse's main loop. Probably every edge fills in the whole record itself. That means the handlers both lines call identically are duplicated, and a new shared handler has to be added in two places. I plan a single noexcept function beside the handlers that takes a fuse_operations pointer and sets those twenty common members. Each edge then sets only the members whose signatures or meaning differ between libfuse lines. Likely candidates are getattr, rename, truncate, chmod, chown, open, readdir, init and utimens/utimensat, but I still need to check each edge to confirm.

I prefer a setter function over a shared static const table that the edges would copy and patch. Once one member differs, a plain const initializer stops being shareable, and a function can also assign op_write_buf and op_read_buf without caring about member order. The function has to sit where these op_ symbols are visible, and it needs to be declared in the header next to run_fuse. Each edge's existing assignments for these members must be removed so no edge assigns the same member twice. A test should mount under each libfuse line and exercise every shared operation: read and write including the buffered paths, symlink and link, mkdir and rmdir, the xattr calls, statfs, fsync, access and fallocate. That confirms no member is left null.